A project's flow regime records are currently the same objects a compute fills with daily flow and stage series and query state. The project model keeps them as full analysis data sets and even shares them with a running compute, so the model layer depends on the analysis layer. The project checker in the command-line tool also pulls in the analysis header just to read a record's identifier, file, flags and store locations. The project should hold only plain regime records, with each compute building its own data sets from them. The checker's findings and messages must not change.

Today the checker works entirely against QZData. Subject builds the "FileLocations \"…\"" label from TSIdentifier. CheckStoreStage, ReadStoreFacts, ReadTextFacts, PeriodDay and CheckPeriod all take a const QZData&. ReadFacts and CheckRegime take a mutable one, because ReadFacts calls RKVInfo(), and that call creates an empty "RKVinfo" element when the record has none. CheckReferenceMarks and CheckRegimes walk model.QZData(i) for i from 1 through TimeSeriesRecordFileCount. None of these functions touch series or query state. They read only TSIdentifier, TSRecordFile, RKVInfo, Valid, Active and IsReference, which are the record part of the class.

The need comes from the model side. The record fields, the "FileLocations" reading and writing, and the RKVinfo handling are moving out of QZData into a separate record type, FlowRegimeRecord, in the model layer. ModelData then stores shared pointers to FlowRegimeRecord. Its accessor keeps the name QZData because the automation interface uses that name, but it now returns FlowRegimeRecord&, and SharedQZData goes away. QZData becomes a data set that derives from the record and is built from one through an explicit constructor, which also takes its series labels from the record's store locations. After that, binding QZData& to model.QZData(i) no longer compiles. A record is not a data set, so the reference would be a downcast.

One alternative is to keep QZData as the checker's type and construct a data set from each record with the new constructor. That copies the RKVinfo document, runs TakeLabelsFromRecord, and drags the analysis header back into the CLI for no gain. The checker only reads record facts, so the right move is to change every parameter and local from QZData to FlowRegimeRecord. I replace the qz_data include with the record header and leave the bodies alone. The analysis helpers that are still used, such as MissingValueTest, ReadTextSeriesFile and the store file, keep their own includes. The run command gets the same change in RequireFlowRegime, and its error moves to a CLI error id.

There are edge cases to keep in mind. ReadFacts and CheckRegime must stay non-const, because RKVInfo() is still a mutating call on the record. The call may still create an empty element when the record has none, now on the model's own record. That matches what happened before, since the model previously handed out its QZData directly, but it is worth confirming that FlowRegimeRecord keeps the same lazy-creation behaviour. CheckReferenceMarks can keep a const reference, because it only uses Active, IsReference and TSIdentifier. The longer type name pushes Subject and CheckPeriod past the line limit, so they need rewrapping, with the message text left untouched.

I also need to check other consumers. Anything else in the CLI or editor that takes model.QZData(i) as a QZData&, or that calls SharedQZData, will probably break. The compute driver in particular has to build its own data sets from the records now. I should also check that FlowRegimeRecord offers every member the checker calls, with the same const-ness. Valid still has to mean that TimeSeriesRecordFile is not empty.

Tests should pin down that the checker's output is unchanged. A record with an empty TimeSeriesRecordFile should still give "TimeSeriesRecordFile is empty: the regime is not read; name its file" under the FileLocations subject. Inactive regimes should still be skipped, and the reference marks should be collected as before. A store regime with CpartStage and a text regime with a starting date after its ending date should both produce the same findings as they do today. Running the checker should not change the saved project, apart from possibly an empty RKVinfo element, as before.